Several integration test files each carry their own private copy of a small "run a shell command, capture its combined output and exit status" helper. The copies have already drifted: one reports the raw `pclose` value as the status, while others decode the exit code. The picture tests should stop defining their own copy and use one shared helper from the test support code. The tests' commands, checks and messages should stay as they are. The goal is to have one place that defines how a command's output and status reach a test, so the copies cannot drift further.

In the picture tests the anonymous namespace defines `Output`, which holds a status that defaults to -1 and a text buffer, and `run`, which does the actual work. `run` opens the command with `popen` after appending " 2>&1", reads it in 4096-byte chunks and closes it with `pclose`. The status it stores is `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. A failed `popen` also leaves the status at -1. Every command in this file goes through `run`: the encode wrapper, ffprobe in `probe`, ffmpeg in `first_picture`, and the direct `probe` call in the size-refusal test.

The authoring test has a near-identical copy, and the decoded-source test has one too. In that third copy the status is the raw `pclose` result and the buffer is a `std::array`. These copies are independent and have already diverged. The project already has a `support/` directory for shared test helpers such as `process_scratch_dir`. I will put the helper in a `support/shell_command.h` header and give the three files one `run_command` returning a `CommandOutput`.

A fixture or a base class would not work for this. The tests live in different namespaces, `zentrova::picture_test` and `zentrova::testing`, and use plain `TEST` as well as `TEST_P`. A free function is the least intrusive shape. I rename the type rather than keep `Output` because a name that generic in a shared header invites clashes wherever it is included. The picture file then swaps `Output` for `CommandOutput` and `run` for `run_command` throughout. Nothing else changes. The shell strings, including the single-quote wrapping of paths and the `HOME`, `ZENTROVA_CONFIG_DIR` and `TMPDIR` overrides in `encode`, stay character for character the same.

The contract matters more than the mechanics. These tests depend on two properties: the status is 0 on success and non-zero on refusal, and stderr is merged into the text. `Sizes.PicturesAPresetCannotCodeAreRefusedBeforeAnyWork` asserts `EXPECT_NE(e.status, 0)` and searches the text for "DVD codes at most 720x576" and "--scale fit". The geometry test asserts that "error" does not appear. So the shared helper must keep the " 2>&1" merge and must report a process killed by a signal as non-zero. The -1 convention does that, and I expect the shared version to keep the decoded-exit-code behaviour this file had. For the decoded-source test, the raw `pclose` value and the decoded code are both zero exactly on a clean exit, so its `ASSERT_EQ(..., 0)` checks keep their meaning. That should still be confirmed against the new helper.

Some follow-up work goes with this. The build needs the support header, and a source file if it has one, wired into whatever target the integration tests link. The other two files switch over in the same way. This file's includes should be checked: `<cstdio>` and the wait macros may no longer be needed here, though they are probably harmless to leave. Only the one new include line is strictly required.

On testing, the picture, authoring and decoded-source suites must pass exactly as before, and that is the main check that nothing moved. If the shared helper gets a small test of its own, it should fix down three things: a command that exits non-zero yields a non-zero status, text written to stderr appears in the captured text, and output larger than one read chunk comes back whole.